Pulls now refuse a weighing that would become a second in-process record for a truck already in process at the receiving site. The rebuilt-browse-index test fills both sites with the same in-process trucks, so its pull from the other site would now hit refusals. The test needs data a valid pull accepts, so that it still checks the index rebuild and not the refusal rule.

In PullsFromTheSiteAndToIt, fillHost fills rebuilt.cx and other.cx, starting at kMarch1 and kMarch10 respectively. Both sites' data have the same trucks in process. Now that a merge refuses a second in-process record of a truck in process here, the pull from the other site gets refusals. The test's expectations after rebuildBrowseIndex would then fail for a reason that has nothing to do with the rebuilt index. I don't want to weaken the merge rule or loosen the expectations. It is better to make the other site's data realistic: every weighing there is completed.

So, before the rebuild, I open table 1 of other.cx with withTable and walk it in order 0. For each record whose STAT is "1", I lock it, set STAT to "2", copy DAYIN into DAYOUT, and unlock. The copy matters because a completed record without a weigh-out date is now refused too. I assert on lockCurrent so a failed lock shows up plainly. I'll also add a using-declaration for xbase::Value for Value::text. The checks that follow, for both directions of the pull, should then pass with no refusals.